When a user's code block raises an error from inside a tray popup's click action, or from the completion callback of the browser's page wait, the error log cannot be trusted to show the real call chain, the variables of each frame, or the classes in use. The page wait can also hide such errors instead of reporting them. Both places should log like any other error: every frame at its call line, parameters and locals of each frame, the classes in use. Choosing Retry from the page wait's error dialog, where no loop runs, should end the program exactly as Quit does.

The chain-log tests already cover errors raised along the SMTP path. They check the "Stack Calls" section, the variables under each frame, and "Classes in use:". Two paths that run user code blocks have no coverage: the tray popup's click, and the page wait's completion callback in IENAVIGATE. These paths matter because the user's block runs inside runtime code. The popup's click arrives through TDIALOG:HANDLEEVENT and the tray's own block (b)MSGTRAY. The completion callback runs while IENAVIGATE waits for the page and no message loop is in charge. A frame that is missing or stands at the wrong line there sends the user to the wrong place.

On the browser side, control calls during the wait are currently guarded as a whole, so probably any error raised while the wait is served ends it without being reported. I want only failures of the control's own automation to end the wait; a user block's error should reach the error handler. The window's wait state should also be undone on every exit path: the hourglass, the disabled controls, the refused close. The same holds for a window that was created but never shown. If the error dialog's Retry or Quit leaves mid-wait, the window must not be left half-disabled or orphaned. The toolbar's print and close lambdas get their own "(b)IENAVIGATE" block frame so they appear in the chain like other blocks.

The tray needs a similar fix. The open and gone popup lists, the sweep timer, and the end timer are separate globals. An error inside a click can end the program while a popup is still open, and destruction order at exit then becomes a gamble. I would rather give them one owner that is created on first use and ends open popups while their lists still exist. It should skip the sweep timer once ending has begun. A popup whose window was never made should drop out of the open list. I could reorder the globals instead, but that relies on translation-unit order and is fragile.

For the tests, the popup case posts WM_LBUTTONDOWN to the "errfix popup" window and reads the log after quit. It pins the eight frames from FIXOP down to FIXMAIN at its Activate("ICONIZED") line, and takes runtime lines from line_of on the calls RT_CALL(action()) and RT_CALL(bLClicked()) so the test does not break when lines shift. It also checks FIXOP's variables, checks that (b)MSGTRAY shows none, and checks the class list from TMUTEX to TREG32, which includes TDIALOG, TSAY and TTIMER.

The page case clicks "&Retry" on the "Error " dialog. It expects exit code 1 and no "answer retry" in the result file, which proves Retry does not resume outside a loop. IENAVIGATE must stand at RT_CALL(bOnDone(cResult, nStage)). (b)FIXSCENARIO must show an empty result and the stage number that the fixture reports.

One edge case matters for the page test. Local 2 of IENAVIGATE is the form header, and that string contains its own CRLF. The test therefore matches the whole IENAVIGATE group as one literal, from the frame name through Local 9 DISPATCH, up to the next frame FIXSCENARIO. This way the embedded line end cannot be confused with a record break, and the group continues after the header. The expected classes are the window's bars and image list, TACTIVEX and DISPATCH, then TCURSOR for the wait's cursors, and TREG32.